The check that a term expands to its three strongest co-occurring terms is too narrow. It covers only one query term, with counts built up purely by feeding successes, and its row never goes through pruning or loaded counts. The top-three ordering, where ties fall in the row's iteration order, should also hold for every term after heavy pruning and after loads that install arbitrary counts, ones included. The aim is confidence that expansion stays consistent with the matrix in the messiest states it reaches. Rows with fewer than three pairs must also be handled.

The current `TopThreeAgreesWithAStableSortOfTheRow` test feeds one query term "q" against 40 capability terms. It uses counts cycling through 1 to 5 so ties appear in every position. It then checks that `expand_query({"q"})` returns "q" followed by the first three entries of a stable sort of that row from `pairs()`. That establishes the tie-breaking rule, but only on a freshly built row that is never pruned or loaded. It also indexes `row[0..2]` without a size check, which is fine only because that row is known to be large.

The more demanding state already exists in `RepeatedPruningAgreesWithANaiveMatrix`. That test holds the matrix near its limit so it prunes after nearly every success, and it expects more than 150 prunes. It mixes in loads that install counts the expander did not produce, including ones. After all that it compares every count against a naive map. That end state is the one where row order and the per-term top three are most likely to drift out of step. I'd rather assert the top-three rule there, for every query term, than keep a separate single-term test.

So I'll drop the standalone test. At the end of the pruning test I'll group `pairs()` by `query_term` into a map of rows. I'll stable-sort each row by descending count, build the expected list as the term followed by up to three capability terms, and assert it equals `expand_query({term})`. The cap has to be `min(3, row.size())`, because after pruning many rows probably hold only one or two pairs. Grouping while iterating `pairs()` keeps each row in the order the expander exposes, which is what makes the stable sort a faithful model of tie-breaking. I'll move the explanatory comment above the test and extend it to mention the expansion rule.

One thing to watch: a term that has been pruned to no pairs at all simply doesn't appear in the grouped rows, so it goes unchecked. That's acceptable. I'll use ASSERT rather than EXPECT inside the loop so that a mismatch stops the test instead of flooding the output.